The "&Browse..." button in the FTP connect dialog is permanently disabled, so users cannot look through the server to pick the upload folder. They have to type it into "&Path:" by hand. Browse should open the FTP browser window. Choosing a folder there should fill in the path, and publishing from there should start the upload.

Right now CreateOptionalFields makes m_browse and then disables it at once, with a note saying browsing waits for the FTP browser window. UpdateCommandStates never touches it, so it stays off. That window now exists, with its own Select, Publish and Cancel endings. I'll drop the Disable call and have UpdateCommandStates switch m_browse with the other idle-dependent buttons. A handler will open CFTPWindow modally from the current controls and m_localFolder. I'll keep the window in an inner scope so it and its connection are gone before any upload it asked for begins.

The upload code is currently inside OnPublish. I'll pull it out into Publish() so both the button and the browser's Publish ending can call it, and it still returns early while m_uploading. Handling the result goes into a public ApplyBrowseResult so a test can drive it without a server. Cancel, or any other result, leaves everything alone. Select and Publish both write the folder through m_path->SetValue, so the edit's change event should mark the profile changed; that is worth checking. Publish then uploads as well. The test should pin the cancel no-op, the path update and changed flag on Select, and that Publish starts an upload.